The HTTP front has two gaps in how it reads request bodies. First, the connection's read buffer has no size bound of its own. A chunked body whose framing never ends, such as an endless chunk-size line, extensions or trailer, can keep growing it, because only body bytes count against the route's body limit. Such framing should be cut off with a 400. Second, an HTTP/1.0 request carrying "Expect: 100-continue" gets an HTTP/1.1 interim reply. That expectation should be ignored. Bodies up to the limit must still pass in every framing.

Today serve_connection creates a default beast::flat_buffer with no maximum size. The header parser is capped by header_limit, but once a body is read, that buffer holds whatever framing has not yet ended: a chunk-size line with its extensions, or a trailer. Body bytes only pass through the buffer to the reader, which counts them against the route's limit. Framing bytes are not counted against anything. I'll give the buffer its own cap at construction, connection_buffer_limit, set to 64 KiB. When a read would exceed it, the read fails. For a header that yields a bare 400, and for a body it yields the body reader's 400.

I'm sizing the cap rather than inventing a separate framing counter because the buffer is the one place all framing lands. A static_assert should check that header_limit and body_read_room both fit within the cap, so neither the header read nor the room reserved before a body read can be refused by the cap itself. Legitimate framing also has to keep working. Chunk extensions, trailers, and chunk sizes padded with a hundred leading zeros are all small beside 64 KiB.

Separately, send_continue_if_expected currently answers any "Expect: 100-continue". RFC 9110 10.1.1 says an HTTP/1.0 request's expectation is ignored, so I'll return early when request_.version is below 11. Tests should check that a 1000-byte body gets 422 via Content-Length, via chunked with extensions and a trailer, and via zero-padded chunk sizes. One byte over the limit in chunked form should get 413. The interim reply should appear for HTTP/1.1 and never for HTTP/1.0. Framing that never ends should get a 400.